Importing a sound reads the whole file into memory before it is checked. A huge file, such as a wave header followed by gigabytes of data, therefore gets loaded in full even though no sound member could ever hold it. Such a file should be refused up front, with a clear "too large" reason, and the cast list should stay unchanged.

Today ConvertSoundFile opens the input with an ifstream and slurps it into a vector through istreambuf_iterator. The only size limit, kMaxDataBytes at 1 GiB, applies to what a conversion produces, not to what it reads. A multi-gigabyte input is therefore read entirely before anything can reject it. I want a check on the file's size right after it opens and before the read. The limit is twice kMaxDataBytes, because 32-bit samples become 16-bit ones and a valid input can legitimately be twice the output. I get the size from std::filesystem::file_size with an error_code. If the size cannot be determined, I skip the check rather than fail, so odd inputs still behave as before. The message reports the size and the limit in MiB.

The import test in this file gains a case for this. It writes the 44-byte header of a real wave and extends the file to 3 GiB with truncate, which makes a sparse file, so the disk is not really filled. That needs unistd.h. The case expects the report to begin "huge.wav is not a wave sound: it is too large", and, like the other cases, that nothing is added.